On large projects, recording our own checks' findings in the diagnostics log copies every text of every finding, and the log grows step by step, briefly holding both an old and a larger list. The findings should go in without those copies, with the same output.

Today `DiagnosticsLog::AddLintFinding` takes a const `LintFinding&` and builds the `Diagnostic` through `FindingOf`. That copies the module name, display name, element, message and file, even though `AddLintFindings` never uses the report again. Each finding is then pushed into `mItems` one at a time, so a long report can make the vector reallocate several times. I'll make the method take an rvalue and move those texts. Plain values such as the rule, the IDs, the line and the column are simply assigned. I'll also add `Reserve(more)`, which reserves `size() + more`. It adds to the current size because the log already holds earlier diagnostics. The caller reserves room for the notices plus the findings, then moves each finding in.

Growing the list invalidates addresses into it. The preview code now reads the command's own log, which the notices of the drawn displays make longer, so it has to refer to findings by their place in the list, not by pointer. A test should check that each lint diagnostic keeps its severity, module, location, element, message, file, line, column and lint flag. It should also check that `Place` still runs when the file is empty, and that a preview finding still names the right diagnostic after the log grows.